The chart window can export the h–d chart to PDF, with a heading line and the chart scaled to the page, but it cannot print it. Printing should put the same page on paper, with the same 12-point heading and the same layout, so that printed and exported charts match.

ChartPdf sets up its page inline today. It takes the painter's viewport and sets SongFont to kPdfResolution / 6 pixels, which is 12 points. It draws the heading in a band twice the font height, then calls PaintChartScaled in the rest of the page. All of that is tied to the PDF writer's resolution. A printer has its own dpi and page rectangle. If I copied the block into a print path, the two would drift apart, so I'm pulling it out into one function that takes the page, the dpi, the layout size, the drawing and the heading. ChartPdf then becomes a single call.

I'm also moving it to floating point: a QRectF page and a double heading height. A printer's page rect probably isn't whole pixels. The pixel size gets clamped to at least 1 so that a very low dpi can't give a zero font. The header comment says it's what both the PDF and a printer produce. The chart window still needs a print action that uses it, which is probably where the new chart_print header comes in.

A test should check that PDF output is unchanged. It should also check that, at a different dpi, the heading still takes the top band and the chart fills the rest.